When the eye test asks whether any friendly chain beside a candidate eye is cut off from all other area, it runs the expensive isolation check once per adjacent stone. A chain that touches the point on two or three sides is checked two or three times for the same answer. Each chain should be checked only once. The verdict must not change: every distinct chain beside the eye is still checked, and the eye is false as soon as any one of them is cut off.

Today HasIsolatedNet walks the four neighbours of p. For each one whose colour reads as c, it calls RenNetIsolated(s, p) and returns true on the first hit. That call only uses s to find its chain, so two sides of the same chain give the same answer. I want to skip a neighbour whose chain is already tested. I take the chain number from the owner's RenList via RenNoPt and keep up to four keys in a small local array. A linear scan is enough, and a set or per-call marker would be overkill. One edge case is a neighbour that is off the board. RenNoPt probably can't be asked about such a point, and I'm not sure off-board points never read as c. So I guard with OnBoardPt and give an off-board side its own key, -d, which never clashes with a chain number or another side. That keeps the old behaviour for that case.

The risk is over-merging, where a second, different chain gets skipped and a false eye is reported as real. The test should pin that down. I'll use two black chains around (5,5), each on two of its sides, with white on two diagonals. Then I vary the area at each chain's outer liberties. Both cut off, or either one alone cut off, must give kKakemeYes. Only both reaching area gives kKakemeNo. The two one-sided cases show that the second chain is still tested after the first is skipped on its repeated side.